When the classification databases are loaded, their folders are listed with the same file walk that every enumeration uses, and that walk ends quietly on any error. A folder that does not exist and a folder that cannot be listed right now, for example because no file descriptor is free, both look like an empty folder. The loader then caches that empty result for the rest of the process. Callers that keep what they find need a listing that tells the two apart. Ordinary enumeration should keep its current behaviour of returning a count and never failing loudly.

Today `Walk` takes the pattern's folder and iterates it, recursively if asked. It calls `visit` for each matching entry until `visit` returns false. Any error ends the walk with nothing said, except `not_enough_memory`, which becomes `std::bad_alloc`. `CountTaken` and `EnumerateThrowing` sit on top of it, and the public `File::enumerate_files` and `path_rules::EnumerateFiles` sit on those. So a caller only ever sees a count and the paths handed to its callback. An `ec` of "no such folder" and an `ec` of "too many open files" both come out as zero entries.

That is fine for ordinary enumeration but wrong for a caller that keeps the result. `Databases()` in the classification code publishes the loaded list into `state.list` and reuses it from then on. A transient failure while listing a classification folder would leave the process without that folder's databases for good. The loader is being moved to `OrWithoutAnswer` from `NoAnswer.h`, where a read that got no answer leaves the list unpublished. For that to work, the folder listing has to raise `internal::NoAnswer` when it ends on an error that says nothing about the folder.

I considered making `Walk` return or throw its error for every caller. That would change `File::enumerate_files`, which should still just report 0 when no descriptor is free. The test pins that down. So I add a trailing `bool answered = false` to `Walk` and carry it through `CountTaken` and `EnumerateThrowing`. Every existing call keeps its behaviour unchanged. A new narrow entry point, `path_rules::EnumerateFilesAnswered`, passes true. Only a narrow overload is needed, because the loader builds its paths as UTF-8.

To decide whether an error is an answer, I lean on `platform::TellsAboutTheFile(ec.value())` from `FileErrors.h` rather than listing errno values here. A missing folder, or a path that is not a folder, is probably classed as telling about the file: the answer is "nothing in it", and the walk still ends quietly. A descriptor or resource shortage is probably classed as not telling, which raises `NoAnswer`. I still need to confirm how that function classifies the iterator's error codes.

Some edge cases need care. The `bad_alloc` check stays first, so memory exhaustion is still reported as itself and not as `NoAnswer`. An empty folder part of the pattern returns before any iteration, so it never raises. The check sits at the end of `Walk` and looks at the `ec` that ended the walk. That means a failure deeper in a recursive walk, after some entries were already passed to the callback, also raises. This is right for a keeping caller, because a partial listing is not a full answer. If `visit` stops the walk itself, `ec` should stay clear and nothing is raised. Callback exceptions still travel the existing carried-past path.

The test should write a file and check three things. First, an answered listing of `D:\*.txt` finds exactly `D:\a.txt`. Second, a pattern in a missing folder gives an empty result with no exception. Third, while `NoFreeDescriptor` holds every descriptor, the answered listing raises `NoAnswer` and the ordinary `File::enumerate_files` on the same pattern still returns 0 without throwing.